In the VM details pane, dismissing the error banner makes the pane jump. This happens whether Dismiss is clicked or pressed with Space from the keyboard. The banner and its button go away, the focus moves on to another control, and the scroll area scrolls to show that control. The user loses their place. Dismissing the banner should leave the pane scrolled exactly where it was. A control that Tab reaches should still always be scrolled into view.

Today SteadyScrollArea watches focus-in events app-wide through its event filter. When a control inside the content gains focus with a Tab or Backtab reason, it calls ensureWidgetVisible at once. It already keeps the content still when the focus is handed on from a disabled or hidden control inside the area (m_handingOn, through focusNextPrevChild). But the banner's Dismiss probably sits outside the scroll area. When it hides, Qt passes the focus on with a Tab reason, and the event filter can't tell that from a real Tab. At focus-in time it doesn't know which widget lost the focus.

So I'll stop scrolling in the event filter and only remember the tabbed-to control in a QPointer, m_tabbedTo. The guarded pointer covers a widget that is deleted in between. I'll connect to QApplication::focusChanged, which does give both old and new. There I clear the remembered control. I call ensureWidgetVisible only when the new widget is that control and the old one is not hidden or disabled. A null old, with the focus coming from nowhere, still scrolls. The class comment needs updating to say the rule holds for controls outside too. The test should scroll to the top, then dismiss the banner both by a click and by Space after Tab focus. It should check the error message is cleared and the scroll bar value stays 0. It should also report the focused widget when the value moves.